An installed client that cannot write beside itself puts everything it writes into one per-user data folder: the settings, the awards and the exception log. The desktop conventions expect settings in the user's config folder, lasting data such as awards in the data folder, and logs in the state folder. Each kind of file should go to its proper per-user folder. A client run from a writable build should still keep everything beside itself, and settings saved by earlier versions should not be lost.

Today the chat window's constructor takes a base folder and one data folder. It stores them with a trailing separator in state.sBaseDir and state.sDataDir. The settings path, the awards and LogException all build on sDataDir, and FormCreate creates only the base and data folders. The single folder is the root of the problem. To split the files, the window needs three folders, so I give AppState sConfigDir and sStateDir beside sDataDir. I add a constructor that takes a UserFolders value, normalises each folder's separator with one small lambda, and sends settingsPath to the config folder and LogException to the state folder. The existing constructor that takes baseDir and dataDir stays and delegates with all three set to dataDir, so callers and tests that want one folder keep working. I could instead have derived the config and state folders from the data folder inside the window, but choosing them belongs with the platform code that already picks the data folder, not in the widget.

FormCreate has to create the config folder as well. The state folder is probably created when the log is first written, but I still need to check that. main now picks the folders through chooseUserFolders and xdgUserFolders and moves old files across. The test on a read-only base folder should pin down that each of the three state fields equals its user folder. It should also check that Inifile.ini, Awards.ini and the dated exception file land in the right folders, that nothing is written beside the executable, and that a second start reads the settings back from the config folder.